The Intel HEX reader can be fed text in arbitrary pieces and then finished, in addition to reading a whole text at once. The piecewise path duplicates the one-shot read and is no longer wanted. Reading should happen from complete text only, and the test suite should stop depending on piecewise feeding while keeping its coverage of whole-text reads.

Today one test, PiecesGiveTheSameResultAsOneBlock, fills a buffer with a pattern, renders it as Intel HEX with a highest address of 0x12344, and reads it twice. The first read uses readIntelHex on the whole text. The second builds a formats::IntelHexReader, feeds it 7-character slices, and calls finish. The test checks that both report highestAddress 0x12344, that the piecewise buffer matches the source up to 0x12345 and is zero after that through 0x20000, and that both buffers are equal. With feed and finish going away, this test has no subject left and probably will not compile, so I am deleting it outright.

I could rewrite it to use only readIntelHex, but then it would just check that a whole read matches the source. The chunk-boundary property it was built for no longer exists. Before deleting, I still need to check that another reader test covers data past the 64K boundary and the zero fill above the highest address. If none does, that check belongs in a plain whole-text test. The garbage and huge-line reader tests and the writer tests stay as they are.